Several statements in the model code are wrapped more narrowly than the project's current formatter style wants. Examples are the internal-error and unacceptable-value messages in Model::ApplyEntry, the Variable COGS percentage in AdjustDriver, and the message passed to ShowMessage in ReportInternalError. Whenever the formatter runs over this file, it rewraps these lines. That adds noise to reviews of the file work now landing nearby. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it alone.

The code works correctly today. The problem is only layout. In ApplyEntry, the error text for a failed recalculation and the warning about a cell reaching an unacceptable value are long string concatenations. They are broken early, so the `std::string(...TrimmedName())` pieces start the next line. In AdjustDriver, the ternary that computes `pct` is split across three lines under the declaration. In ReportInternalError, the brace-initialised message is indented far to the right under `ShowMessage(`. A formatter using the project's current settings packs these differently. Some pieces join onto the first line. For the `pct` ternary and the ShowMessage initialiser, it breaks after `=` or the open parenthesis and continues on an indented line.

I'm going to apply the formatter's result instead of hand-wrapping to some other taste. The point is to stop the churn, and only the formatter's own output does that. Hand tweaks would be undone on the next run. The test file also probably needs the same pass: its initializer lists reflow under the same style, and leaving them alone would just move the noise somewhere else.

The part that needs care is making sure nothing changes meaning. The concatenations must keep every fragment in the same order with the same spacing. That includes the leading space in " Calculation." and " to reach an unacceptable value.", and the ExplainDependencies suffix. The ternary in AdjustDriver must keep its condition `volume != 0 && price != -100` and its fallback of 0. Putting it on one line doesn't change precedence, because the conditional operator still binds last. The ShowMessage aggregate keeps its four members in order: title, text plus the Save As advice, Error icon, Ok buttons.

For verification, a formatter check over the file should report no changes. The existing tests should pass without edits to their expectations. If any test records the internal-error or unacceptable-value message text, it pins down that the strings are unchanged character for character. That is the main thing to watch for.